Applying a delay preset to a hosted plug-in does not reliably reach an LV2 plug-in's processor before the render starts. JUCE's LV2 hosting passes parameter values only with the next processed block, and it rebuilds the instance from processor state whenever it is prepared. The render can then ramp towards the preset or lose it. Preset loading should behave the way a DAW opening a project does: host and processor agree on every value before rendering.

Today DelayPresets::apply walks the instance's hosted parameters and skips the bypass parameter. It sets each remaining parameter to the preset's value or to its default, then calls plugin.settleParameters() afterwards. That afterwards step is the problem for LV2. The values are exchanged only with a processed block, and a fresh instance is started from the processor's state at prepare time. Settling after the fact can therefore be too late, or can be wiped out. HostedPlugin is replacing settleParameters with applyHostChange, which takes the change as a callback. For LV2 it runs the change on a prepared instance and follows it with one silent sample; VST3 needs nothing extra. So here I wrap the whole loop in plugin.applyHostChange instead of calling a follow-up step. The loop body stays the same: bypass is still skipped, and parameters the preset lacks still reset to their default.

The bypass check also relies on pluginIdOf. For LV2 that now probably accepts only parameters whose ID matches the plug-in's own URI plus its ID, so the host's own ports yield an empty ID. Those that are not the bypass parameter are still reset to their defaults by the loop. I should check whether that is harmless. A test should load a preset into an LV2 plug-in and confirm that the first rendered block already uses the preset's values, without ramping.